The typing walk cannot yet exercise an input-method pre-edit that is left open in a form value or a list cell and then ended by a mouse command: a tool-bar button, a menu command, or a sort by the list heading. A case found this way loses the composed word. The walk needs a step for this so such losses are reproduced and stay fixed.

The step vocabulary in this header stops at the closing and saving roads: kCloseKey, kCloseMenu, kSaveAllMenu and kExitMenu. Describe prints a step by indexing kNames with the op's value. Nothing lets a step leave a composition standing and then end it with the mouse, so the walk never reaches the loss where a value gives up the focus with its pre-edit open and nothing typed. I am adding one op, kComposeEnd. Its 'a' picks a command from the card-form walk's table of end commands, and its text is the pre-edit. I reuse 'b' for where the edit happens: 0 means the focused value, and b > 0 means a list cell, with cell (b − 1) / 8 and card (b − 1) % 8. One op with a packed operand keeps the enum and the name table small, where separate form and list ops would double both.

The op and its name have to go in the same place in the enum and in kNames, because Describe relies on the two staying in the same order. Otherwise printed reproductions would name the wrong op. The runner and the generator need to handle the new op too. A regression case should pin the failure: a list cell edit followed by kComposeEnd with the other view's button, with the word kept.